The board redraw's findings live only as private fields of the main window. These are whether material is equal with kings only, and whether the movable pieces are marked. The search needs the equal-kings flag but cannot reach the window. Keep these results in the shared game state so the search can read them.

Today MainWindow::DrawBoard counts white and black pieces and sets a window member, EqualKingsOnly. It is 1 when the counts match and no man was drawn. A second member, MovablesShown, tracks whether the movable pieces are marked. It is cleared when the pointer leaves the controls and ShowMoves is 1. Both are plain ints on the window. Anything outside the window, such as the search, can only get them through the window's accessors. I want the search to depend on GameState, not on the Qt window. So I'll move both values into a small struct that GameState holds, named BoardShown. The window will write through state_. Its accessors equalKingsOnly() and movablesShown() keep their names and now read from the state, so callers of those accessors shouldn't need changes.

I'm renaming MovablesShown to MovesHighlighted inside the struct. Every other reader and writer of the old member names, including whatever sets the flag to 1 when marks are drawn, still needs a look and an update. I'm switching from int to int32_t, with both fields defaulting to 0 as before. A test should redraw a position with equal kings and no men, then check that the flag in the game state is 1. It should read 0 after a redraw with a man on the board.